A box that the pupil's saved status says was answered correctly once should keep its correct mark even when that box's answer record is no longer in the user folder. The mark should show when the window opens and stay after pressing Command1, or the pupil sees earned progress vanish.

The saved status file DK361_1.dat in the user data folder holds one line per box. Probably the fifth field is an attempt or state count and the trailing flags say whether the box was answered and how. Separately, answer records live in the user folder. My guess is that the marking logic, on open or when Command1 re-evaluates, rebuilds marks only from the records that exist. A box whose record is gone then loses its mark even though its status line still says it was answered correctly. That needs confirming in the code. I would rather treat the saved status as enough to keep the mark than require a record to be recreated. The status is what the pupil's progress is saved in, and a lost record file should not erase it.

The test writes a status where box 3 was answered correctly once and box 0 has a wrong latest answer, and stores only the wrong record. It then checks that marksShown() is exactly {3} on open and that currentBox(1) lands on box 0, the unfinished one. After clicking Command1 the mark on box 3 must still be there and no new mark may appear, so a later refresh cannot quietly drop it.